In the angle window, typing a start line or side length into its combo box exactly as one of the rows reads is not yet pinned to behave like choosing that row. It matters most when a different row was picked beforehand. After 登録 and 印刷, the typed value should give the same sheet the picked row gives, with no message box. A typed value that silently registers something else produces a wrong worksheet.

The angle window has Combo1 and Combo2, a register button Command1 (登録), a print button Command3 (印刷), and List1, which holds what is registered. The existing tests only pick rows by index. The risk with typing is that the committed text may leave the combo's index on the row picked earlier. 登録 would then probably read the stale index rather than the typed text. I want a test that exposes this: for every row of both combos, first set the index to the next row, then commit the row's text with CommitInto. Register, print, and capture the first page. Then repeat by picking the row with setListIndex and compare the two drawings.

To keep the runs independent, I clear the registration after each print by clicking row 0 and assert that List1 is empty. Wrapping with (row + 1) % ListCount makes the prior pick differ from the target whenever the combo has more than one row. At the end I check that no message box was shown. Comparing whole page drawings is stronger than counting texts, so the test uses the shared PageDrawing helper that the other windows' typed-value tests also use. If the test fails, the fix belongs in how the combo resolves committed text to a row; that still needs a look.